When a recipe card's Ok fails because the collection server has stopped answering, and the user then presses Annuler, the card closes but shows the database engine's raw report instead of Brimvale's own message. It should show the program's words: the connection-lost message first, then only "server still away" messages. The "still away" text should also mention Ok for saving the card. Otherwise the user gets confusing technical text.

When the card is torn down, the destructor of TFrmFicheRecettes catches the failure of the cancel. It cannot let the failure escape, so it shows e.what() with ui::showError. That skips the failure-words hook that Application::notify applies to exceptions reaching the message loop. TDM::connectionFailure, which is probably what gets installed as that hook, turns an engine error into kConnectionLost or kServerStillAway, but the destructor path never calls it. I could call the DM function from the form directly, but that ties the form to one particular hook. It is better to take the hook lookup out of notify into a shared failureText helper and add a public static Application::showFailure that goes through it. notify now ignores the event whenever the text comes back empty, which includes an empty what() when the hook gives no text of its own, not only an empty text from the hook. showFailure shows nothing in that case either. A hook that throws still gets its own what() shown.

kServerStillAway says "rien n'a été fait" and points only at F5. After a cancel the card does close, so I'll drop that phrase and add "Ok pour enregistrer la fiche". The test edits Mojito, stops the server, clicks Ok and then Annuler, and destroys the card. It then checks that editing has ended, that the first message equals kConnectionLost and that every later one equals kServerStillAway. Once the server is back, the lists and the stored rows must be unchanged.